The test database builder can only make standalone tables: each table gets the fixed column set, optionally an index and a key. Master/detail behaviour of table links cannot be tested without a table whose records point into another table. The builder should be able to make a table with a link column into a named other table, filled with predictable parent ids, so detail views can be checked against known record lists.

Right now `TableSpec` has a name, a record count, `WithIndex` and `Key`. `MakeTable` sets capacity and the key, copies `Columns()`, creates the file, adds the "ByName" index if asked, and appends records that carry only a name. I'm adding an optional target-table name to the spec. When it is set, the table gets an extra link column "Eltern" after the standard columns, built with `CreateColumnDef` on a `tctLink` type, with `TTdbAdlColumnDef::LinkedTable` pointing at the target. It has to go into `ColumnDefs()` before `NewFile`, because the layout is fixed when the file is created. An empty name leaves current tables exactly as they are.

For the values I use a formula instead of a list per record: record i points at parent (i - 1) % 3 + 1. That cycles 1, 2, 3, so a seven-record detail over a three-record master gives children {1,4,7}, {2,5}, {3,6}. The value goes into the record through `SetLink` on field 6 before `AppendRecord`. The comment on the spec field should say the column is the sixth and give the formula, because tests depend on both. This assumes the standard column set has five columns, which I still need to confirm. The master table has to be built first, and it needs at least three records so every link points at a real row.